A headless backup run tells too little about what it skipped. On standard error it reports only whole folders that were left out, as a bare path. Skipped individual files are not reported, no reason is given, and a name with control characters can garble the terminal. The new exit status 4 (files or folders left out) also gets no summary line, so a script sees the code but no explanation. Every left-out item should be printed as "left out: PATH (reason)", with unprintable characters escaped, and any run not ending 0 or 1 should print its summary. The headless run should also clean up temporary folders left by runs that were killed, and its log should match a window run's.

Today `RunHeadlessBackup` prints the summary only when the status is `ExitRefused` or `ExitFailed`. It then walks `Logic.State.RejectedNames` and prints a "left out:" line only where the name equals `RejectedPathMarker`, which means a whole path was rejected. The line gives just `RejectedPaths[I]`. A rejected file, stored as its folder path plus its own name, is never printed. The reason in `RejectedReasons` is dropped. The path is printed raw. With exit status 4 now ranked between refused and failed through `MostSeriousExitStatus`, a run that writes a session but skips something ends with 4, and the old condition would print nothing for it.

I want the listing as a standalone function, declared in the header and taking only a `TMainState`. That lets tests and any other caller build the same lines without running a headless backup. For each index it joins the path and name unless the name is the marker. It adds a '/' only when the path does not already end with one. It runs the result through `PrintableText` so control characters are escaped, and appends " (reason)" only when a reason is present. I read names and reasons with `value(I)` rather than indexing, so a shorter parallel list gives an empty string instead of going out of range. The indexed `[I]` read stays only for the paths list, which drives the loop. I won't try to guess what a missing name should mean. For the summary I invert the test to "not `ExitSessionWritten` and not `ExitNothingNew`". Then status 4, and any status added later, gets its line without another edit here.

Two smaller items belong to the same run. A killed headless run leaves its temporary folders behind, so I call `RemoveStaleTempDirs` right after the program folder is ensured, before anything else touches temp space. The window path writes a "Posting backup message, drive = … Count …" debug line before the backup starts. Writing the same line from the headless path keeps the logs comparable.

Tests should check that a project whose folder has vanished still writes its session but exits with `ExitLeftOut`. They should also check that a later run with nothing new still exits with `ExitLeftOut`, because the folder is still missing, and that the history records the rejected path. For the printed lines, a direct test of the new function should cover a rejected file, a rejected whole path, a path with a trailing slash, an empty reason, and a name containing a control character.